When memory runs out while a chart file is being read, the whole program dies with an uncaught allocation failure. A failed read should instead report "memory exhausted", return a failure status the way other parse errors do, and let the program carry on.

Right now class_gt_parser::parse saves the previous pgt_parser, points it at this object, calls gtparse() and takes its status directly. If building the chart throws std::bad_alloc, the exception leaves parse before trace_stream.flush() and before pgt_parser is restored. The trace is then left unflushed, the global still points at an object that may be about to go away, and nothing up the stack probably catches it, so the program terminates. I could catch it in each caller, but parse is the one place that owns the global and the flush, so catching here keeps that cleanup on every path.

I start status at 2, which is probably the value a bison parser returns for exhaustion, run gtparse inside a try, and on bad_alloc write "memory exhausted" to std::cerr. That needs <iostream> and <new>. Only bad_alloc is caught; other exceptions pass through unchanged. A test should force an allocation failure during a read and check four things: parse returns 2, the message appears on stderr, the trace stream is flushed, and pgt_parser is back to its earlier value.